Merging a data link that points at some rows of a dataset does not work. The merge reopens its inputs by metadata file name, and a link's name is not a dataset of its own. The run then fails or reports a file that does not exist. A rejected calibration also produces that same stray message. A merge should read exactly the data it receives, so a range stays a range, and a failure should be reported as the only error.

Today MergeNode::merge takes a QStringList of metadata file names, and startWhenReady builds that list from first->metaFileName() and second->metaFileName(). merge then calls DataFile::open on each name. For an ordinary dataset this happens to reopen the same data. For a link to some rows of a dataset, the name is the link file, so reopening it either fails with "does not exist" or loses the row range. I will pass the Matrix handles themselves as a QList<Matrix> and read through them, so a range stays that range. The names are still collected from metaFileName() for the lastOperation metadata. The header comment changes to match, and it should also mention that differing wavelength counts are refused, alongside differing calibrations.

Any other callers of merge that pass file lists still need a look, since they must now pass handles. The lambda in runCached should capture first and second rather than the file list. Tests should cover two cases. First, merging a row link produces the expected samples and row values, with an empty stderr. Second, a calibration mismatch yields exactly one ": error:" line and no "does not exist", both with and without --quiet.